The Win32 and Qt run-times each use their own names for the same two lookups. One turns a control's description into its native object: handleOf on Win32, widgetOf on Qt, wrapped around the shared registry. The other turns a native object back into its description; on Qt, describedBy only forwards to controlOf.

The public lookup by name is called plain `control`. That is easy to confuse with the many `control` parameters and hard to search for. Callers, the test drivers included, must now use `controlNamed` instead.

The wanted outcome is one vocabulary in both back-ends, matching the shared run-time, so the code reads the same on each platform and a lookup's purpose is clear from its name.

Today both back-ends wrap the registry's untyped lookup. Win32Runtime::handleOf casts the result of nativeControl to an HWND. QtRuntime::widgetOf casts the same thing to a QWidget*. QtRuntime::describedBy does nothing but call controlOf. So each platform has its own name for something the shared Runtime already names. Someone reading one back-end after the other has to learn that handleOf, widgetOf and nativeControl are the same idea. The public accessor `control(form, name, index)` adds to this: in a file where nearly every function takes a `const ControlDescription& control`, a member function with that name is confusing to read and to grep.

My plan is to name the typed wrappers after the base function: HWND nativeControl on Win32 and QWidget* nativeControl on Qt, with the same parameters. Inside the derived class, every call then gets the typed handle, with no cast at the call site. The wrapper itself has to call Runtime::nativeControl explicitly. An unqualified call there would resolve to the wrapper and recurse forever, so that qualifier is the one detail I must get right. The reverse lookup needs no wrapper, because controlOf already does the job; describedBy goes away and markDefaultButton calls controlOf directly.

Another option is to keep the base name for the untyped call and give the wrappers a shared name such as nativeHandle. But that still leaves two names for one idea. Hiding the base function with an identically named typed version keeps a single name.

This only works if Runtime::nativeControl is not virtual. The casts suggest it returns void*. A same-signature override returning HWND or QWidget* would not be a valid covariant return, so the compiler would reject it. I still need to confirm this in the base class. The same check covers whether any other overload named nativeControl would be hidden unexpectedly in the derived classes.

The public accessor becomes controlNamed on both back-ends. Its behaviour stays the same: it finds the description by name and element number, and returns nullptr when there is none. Every caller has to change with it. The Win32 test driver uses it for rectangles, fonts, text, clicks and focus, including the lookup of a control's frame through control->container. The Qt side probably has a matching driver that also needs a look. In the Qt back-end, the internal uses in the focus-event filter, markDefaultButton, createControl's choice of parent and arrangeFocus's tab order all switch from widgetOf to nativeControl. On Win32, every handleOf use in the placement, text-measurement, focus, press, selection and caption functions switches the same way. The header comments for the private wrapper should state the new meaning: the registry's native control, typed, and controlOf for the reverse direction.

Behaviour should not change at all, so the existing suites are the main check that everything still builds and passes. A focused test should confirm that controlNamed returns the same handle the registry holds. It should return nullptr for an unknown name and pick the right element of a control array by index. A control inside a frame should still report its rectangle relative to the frame. That last case catches any mistake in the qualified base call, since a wrong cast or recursion would show up at once.